The backup engine's file-operation helpers pass bare numbers everywhere: log levels like 1, 2, 3, 4 and 6, and file attribute bits and search masks like 0x10, 0x1, 0x1FF and 0xA7. Several source files each declare their own private copies of the directory and archive bits and the search masks. Nobody can tell at a glance which log level a message goes to, and the duplicated copies can drift apart. Every engine file should use one shared, named set of these values, and logging, attribute handling and directory scanning should behave exactly as they do now.

The file-operations helper talks to the log through `FLog.WriteToLog` and `FLog.WriteErrorToLog`, and the first argument is a bare integer. Error messages go out at 1. Directory creation and plain attribute changes go out at 2. Renames, deletions and subdirectory creation go out at 3. The attribute-change reporter compares `FLog.CurrentLogMode()` against 3. Attribute work is just as opaque. There is a file-local `AttrDirectory = 0x10`, a literal 1 for read-only in `SetAttributesLogged` and in the `XlChangeFileAttr` call before removing a directory, and the masks 0x1FF and 0xA7 passed to `FindFirst` in `ClearDirectory`. The copy loop and the synchronizer each keep their own copies of the same bits and masks, and the folder destination writes the archive bit as a literal. The synchronizer, for example, has `DirSearchAll` and `FileSearchAll`.

The cause is that these codes have no shared home. I want one shared header for the engine's codes, which I'll call `backup/EngineCodes.h`. It holds the log levels (`lmShort`, `lmLong`, `lmVerbose`, a warnings bit and a combined warning-line level) and the search masks `faSearchAll` and `faSearchFiles`. For the attribute bits I'll use the existing `faDirectory`, `faReadOnly` and `faArchive` names, which the code already uses elsewhere alongside `faReparsePoint`. Every engine file includes the header and drops its local constants. I prefer this to adding `constexpr` names file by file, because that is exactly what produced the duplicates. I also prefer it to an enum class, which would force a cast at every `WriteToLog` call and in every comparison with `CurrentLogMode()`.

The one spot that is more than a rename is in `MoveFileLogged`. The warning path currently computes `mode + 4`. Written with names it should read as a bit flag, `mode | lmWarnings`, since that is what it means. The two agree only if the warnings value is 4 and callers never pass a mode that already has that bit set. Callers probably pass only the plain levels; the copy loop, for instance, passes the long level. I still need to look at every caller before relying on that. The same goes for the literal 6 in `SetAttributesLogged`. It is probably the long level with the warnings bit set, so the new warning-line constant must come out to 6 exactly.

Some numbers should stay as they are. `progress->WriteStatus(2, ...)` in `ClearDirectory` takes a status-line index, not a log level, so I leave it alone. The attribute report in `SetAttributesLogged` must still log at the short level when verbose mode is active, and otherwise at the long level only when `known` is false. Only the spelling of those levels changes.

The other engine files change in the same way. The copy loop drops `AttrDirectory` and `AttrArchive`. The synchronizer drops its two search masks. The folder destination's `XlFileSetAttr(dir, 0x20, ...)` becomes `faArchive`. All of their log calls move to the named levels. Some wrapped lines will be reformatted along the way. That changes layout only, not the message text.

Behaviour should not change at all, so a test should pin down the values themselves. Directory is 0x10, read-only is 1, archive is 0x20, the all-entries mask is 0x1FF, the files mask is 0xA7, the short, long and verbose levels are 1, 2 and 3, and the warning-line level is 6. A behavioural check would also help. Clearing a directory tree at verbose level should produce the same deletion lines, and a rename whose attribute restore fails should still log its warning at the same combined level as before.